When the editor is set to Chinese, the simulator it launches still starts in English, and Qt's stock dialog buttons (message-box OK, colour dialog) stay in English in both the editor and the standalone tools. Everything the user sees should follow the chosen interface language.

Right now the startDetached hook simply calls QProcess::startDetached(program, {}, folder). The child process inherits the environment but gets nothing telling it what language the editor is using, so the simulator falls back to its own default. I'll build a QProcess, set the program and working directory, copy QProcessEnvironment::systemEnvironment(), add BREVIX_LANG as "zh" or "en" based on uiChinese(), and call the instance startDetached(). That way the rest of the environment still passes through. A command-line argument is the other option, but an environment variable keeps the hook's argument list empty and is probably easier for the simulator to read. The simulator side still needs to be checked so it actually reads the variable.

Separately, Qt's built-in button text comes from Qt's own translations. So setUiLanguage should install them, and the other entry points should call the same helper at startup. A test should set each language and confirm that the QMessageBox Ok button reads "确定" in Chinese and "OK" in English once '&' is removed.